Our tests show that a failed save keeps the old file, but they only fake failure with a file-size limit on the test process. They never check a disk that is really full, with no blocks or no free inodes. They don't check a folder that refuses new files, or a name that is a chain of symlinks or is not a regular file. Users save drawings onto real disks and through links. We need proof that each of these cases keeps the old bytes and permissions, leaves no stray file, and reports the file system's own error.

The save path already has tests. One checks that failed saves keep the old file and leave no temporary file. Another lowers the process's file size limit so a write fails part way. Both only show that the save copes when the write call reports an error. The save probably writes a temporary file beside the target and then renames it over the target. That design has several ways to go wrong which these tests never reach. A real ENOSPC can come back at create, at write or at close. The folder can have no inodes left, so the temporary file cannot even be created. The name can be a symlink, and a rename onto it replaces the link rather than the file behind it. The folder can refuse new entries while the old file itself stays writable.

For the full disk I want a genuine small tmpfs, not another simulation, so the error text comes from the kernel. The shared helper does that: a TinyFilesystem sized in blocks and inodes that can be filled to leave a given number of bytes, or can have its inodes used up. Mounting one probably needs privileges. QUILLMARK_TINYFS_OR_RERUN presumably handles that, and I print TinyFilesystem::how() so the log says how the disk was made.

The full-disk test runs four cases on a fresh file system each time. A small file and a large file go onto a disk with no room. A large file goes onto a disk with 16 KiB free, and I assert the encoded size is more than that plus 4096, so the first write partly fits and a later one finds no room. The last case has no inodes left, and there the message must also say "cannot create". In every case the save must fail, and the message must contain strerror(ENOSPC) as a local 8-bit string. The old bytes must be unchanged and the directory entries the same as before the save. Then I remove the filler and inode files and repeat the same save. It must succeed and leave only keep.exp, which shows the refusal came from lack of space and from nothing else.

For links, I point two at a real file with mode 0640, one link behind the other. The save must rewrite the real file, leave both links as links, and keep 0640. A brand-new file saved under a umask of 022 must come out 0644, so the code must not copy some fixed mode onto new files. A FIFO must be refused, and the directory must still list exactly what was there.

The read-only folder is the subtle case. If the code falls back to writing the old file in place when it cannot create the temporary file, a failure half way through destroys the drawing. The test requires a refusal and the old bytes untouched. Root ignores folder permissions, so as root I chmod the folder 0755 and give the file to nobody (65534). I fork a child that drops its groups, gid and uid before saving, and it exits 3 if the drop fails so that case is told apart. As an ordinary user I chmod the folder 0555 and restore 0700 after the save so the temporary directory can be cleaned up.

The window test changes with this. A Save onto a full disk must show no "file saved" message, keep the expression, and return focus to Picture4. After the filler is removed, the same Save must confirm. The test needs new system headers for stat, wait, grp, unistd and errno.